When a 32-bit or 16-bit BMP with an alpha mask is decoded through a window that leaves out the only pixels with nonzero alpha, the decoder wrongly decides the mask is a writer's slip and makes the pixels opaque. Those pixels should stay transparent, matching what a whole-image decode gives.

The decoder tracks anyAlpha while it walks the pixels it writes into the output. After the loop, if useAlpha is set and anyAlpha is still false, it ORs Opaque into every pixel, treating an all-zero alpha channel as a mistake. When out is only a window, anyAlpha covers just that window. A picture whose alpha lives only in column 0 therefore looks alpha-free through a window that skips that column, and its pixels wrongly come out opaque.

I keep the main loop as it is and, only when useAlpha && !anyAlpha && !out.Whole(), rescan the full w-by-h picture. Each row starts at L.PixelStart + stride*row, and I read U16 or U32 depending on bpp, masked by L.Alpha, stopping at the first nonzero value. The cost applies only to windowed decodes that saw no alpha. A whole-image decode already saw every pixel. A test should cover alpha only in the first column, expecting transparency both whole and through a window that excludes that column.